The sales window opens slowly because it asks the system print service for the default printer name while opening, both when loading print settings and when loading shop info. An empty printer should simply mean "the system default" and be looked up only at print time, so the window opens fast.

Right now SalesDialog::loadPrintSettings hands QPrinterInfo::defaultPrinterName() to ShopPrintSettings::load. The constructor also gives SalesSession a lambda that calls the same thing. SalesSession then feeds it into ShopInfo::load on open and on reloadShopInfo, and that fills an empty set4 with the default printer name. The calls from loadPrintSettings and on open reach the print system before the window is up, and that query is what slows opening. I'll pass an empty QString to ShopPrintSettings::load and drop the QPrinterInfo include. ShopInfo::load loses its defaultPrinter parameter, so an empty set4 stays empty. SalesSession no longer needs the std::function or the defaultPrinter() helper.

I keep the "empty means default" meaning rather than caching the name somewhere, because caching would still pay the lookup cost at startup. The printing code probably already treats an empty name as the default printer, but that needs a check, and so does ShopPrintSettings::load's handling of an empty argument. The ShopInfo test should expect set4 to be empty when the shop row has no printer.